The reach entry screen refuses values that do not fit a field: a value too wide, out of range, or with too many decimals. Importing reaches from a CSV table skips these checks, so `reaches import` can store values the screen would never take. Examples are a length of 3.4e38, a negative area, or a ground level with three decimals. The import should refuse these values the same way the screen does, with the screen's own message, and name the file, the line and the column. Nothing from a rejected table should be written.

Right now the screen builds its field descriptors with a file-local `Descriptors(c_)` in `ReachScreen::Open`. The result is an array of `CampoT` indexed by field number, and each entry carries the prompt, row, column, type, width, decimals and, for some fields through `Limited`, a minimum and maximum. Examples are zone 0 to 15, rain 0 to 5, class 0 to 4 and slope 0 to 999. The field editor checks typed input against these descriptors. The import path never sees them, so any value that parses as a number passes. That is the root cause: the limits live only in the screen's translation unit.

I don't want to copy the limits into the import code. Two tables of widths and ranges would drift apart, and the messages would differ. Instead I'll move the descriptor builder into the rules module that both the screen and the import already depend on. I'll publish it as `ReachFieldDescriptors(const ReachContext&)`, returning `std::array<console::CampoT, kReachFieldCount + 1>`. Next to it I'll add `FieldValueRule(int field, double value)`, which applies the editor's range, width and decimals rule to a value that was not typed and returns "" or the "Error..." text. I'll also add `ReachRecordFault` for records in the reach file or its design copy that no screen could have written. The rules header then needs `<array>` and "console/screen.h". The helpers `Campo`, `Limited`, `Name` and `RightAligned` move along with the builder into the rules file's anonymous namespace. In the screen file, `Limited` and `RightAligned` become unused and go away. `Campo`, `Name` and `Trimmed` stay because the screen still uses them. `Open` then calls `ReachFieldDescriptors(c_)` and keeps deriving `typeBelow_` from `fields_[kFieldType]` at row 24.

While moving it I'll tighten one descriptor. Area gets a minimum of "0" with no maximum, so a negative area is refused on the screen as well as in a table. The future sanitary area probably needs the same minimum, since a table value of -0.5 should be rejected there too. The rain prompt still depends on `RainFieldForm(c)` and `RainFieldCount(c)`, and the zone prompt on `c.espec.ZoneCount`, so the builder still needs the context.

Edge cases: "3.4e38" parses as a float but cannot fit a 7-character field. "10000" is in range but too wide, since 9999.99 is the most that fits. Decimals must be counted on the text as written: "10.125" has three decimals against two allowed, and "0.01234" against Manning's four. Float round-tripping shouldn't create false decimals. That's why the chain test fixture, which currently builds ground levels as 1000 - 0.37·k/7, needs grounds with exactly two decimals computed in double and then cast. Its area should likewise be computed in double before the cast, or the new rules would reject the fixture's own data.

The import has to report every bad row rather than stopping at the first. Each message should be prefixed with the CSV path, then "Linea N:", then the quoted column name. Nothing should be written if any row fails. I'll check the existing bad-rows test still passes once the file name is added to its messages.

Tests should pin this down. For each of several cells (length too wide, length over range, negative area, ground with three decimals, Manning with five, negative future area), the import should exit with 1. The output should contain "<csv>: Linea 4: la columna \"<name>\": <message>" with the exact screen text, such as "Error...El valor no cabe en el campo (7 caracteres)" or "Error...Usar maximo 2 cifra(s) decimale(s)". The reach file must stay byte-for-byte unchanged. The existing test should also assert that its messages name the file.